The Modbus TCP client accepts reply frames without checking them strictly. When a reply's MBAP length, its byte count and the request disagree, the client can still pass values on to the station, and nothing records that a reply was bad. We want a reply used only when all three agree exactly. Any other whole reply should count as no reply and be reported with a reason. When the stream has gone out of step, the connection should drop and reconnect. Wrong PLC values must never reach the race station.

Right now the client remembers only the last request and judges every whole frame the cutter hands it against that request, then dispatches it as one event. There is no separate outcome for a frame that is whole but inconsistent. Such a frame either gets decoded anyway or just disappears, so the operator never learns why a read produced nothing. I want the header's length, the byte count and the echoed function/address all checked against the request, with the checking kept in ModbusCodec (a judgeReply there) so it stays pure and testable. The client only turns the verdict into a reason string through a static refusalReason and emits OnReplyRefused(reason, reconnect). A refused reply raises none of the normal events. If the verdict says the stream is out of step, refuse() closes the connection right after the signal, because the next bytes can no longer be trusted as frame starts.

Filling in missing registers or padding short replies would be an easy alternative, but it would put values the PLC never sent into the station, so I rule it out. To fuzz this without a network, the client needs a constructor that takes over a QTcpSocket. The default constructor then delegates to it, and that constructor reparents the socket.

The link layer should write a memo line for a refusal. The partial-frame test then expects two lines: the timeout, and the reconnect refusal with ReasonPartial. It must not get a second line when the close follows. Tests should also cover the exact agree/disagree boundaries in the codec.